Tests that start a child process without waiting for it have no common way to collect what that child writes to a file (test_child's "record"). Each test would otherwise have to poll and reread on its own, and might read a half-written file. The shared Windows test support should read a small file's bytes and wait, within a bounded time, for such a file to be complete.

The support header today locates the helper executables, converts paths and copies files, but it cannot read a file's contents. A test that launches test_child without a wait cannot tell when the child's record exists, and it cannot tell whether that record is complete. I will add a reader that opens the file with CreateFileW, reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, and reports absence rather than failing when the open fails. I choose the share mode deliberately. It allows read and delete but not write, so the open should fail with a sharing violation while the child still holds the file for writing. That means I only see the bytes once the writer has closed the file, which avoids guessing whether the data is whole. Sharing delete lets a test remove the file afterwards.

The waiter polls that reader every 10 ms against GetTickCount64 and gives up after 60 s, returning nothing, so a missing record fails the test instead of hanging it. A test using these helpers should start the child, wait for the file, and compare the exact bytes, including the case where the file never appears.